Switching an analog speed-control field between counts, Volts and milliamps can shift its value by one count: the rounded text reads back off by one. The field then looks edited and can write a wrong value. A unit change should alter only the display, never the count.

Today SC_Analog_Counts converts whatever text the field shows back to counts with Analog_Text_To_Counts in the field's unit. For many counts the Volts or mA text is rounded, so converting it back lands one count off. SC_Entry_Value also converts the text directly, so SC_Entry_Changed sees a change the user never made. The spinner steps from that drifted count, and switching back to Counts shows the wrong number.

I will keep the count that put the text there in each field's state. When the text still equals Analog_Counts_To_Text of that count in the current unit, the field stands for that count exactly. Otherwise the user typed something, and I convert the text. I prefer this to tuning the rounding, which would still lose counts in some unit. It also means I do not have to track edits.

The count has to be set everywhere a text is written for the user. That covers SC_Show_Held, unit changes, spinner steps, and the init sweep and its result. Loading the defaults should clear it, and SC_Entry_Value should go through SC_Analog_Counts.

A test should take counts that drift, for example 64 and 47. It should run each through Volts, 4–20 mA and 0–20 mA and check that the count reads back exactly and that nothing is reported as changed. Switching back to Counts should show the original number. A typed "2.500" in Volts must still convert to 512.